The SIGPIPE guard does not build on macOS. When it is destroyed, it drains a SIGPIPE that it raised itself using sigtimedwait, and macOS does not provide that call. The guard should build and behave the same on Linux and macOS. It should still consume only the SIGPIPE it raised.

Today the destructor of SigpipeGuard checks whether a SIGPIPE was raised while the signal was blocked and was not already pending before. If so, it loops on sigtimedwait with a zero timespec, retrying on EINTR, to pull the signal off the pending set. Then it restores the previous mask with pthread_sigmask. The zero timeout makes the call a non-blocking poll. That is the only reason <ctime> is included. The catch is that sigtimedwait does not exist on macOS, so the file fails to build there.

sigwait is portable, but it blocks until the signal arrives. Calling it blindly could hang the thread if the SIGPIPE was already delivered elsewhere, for example to another thread of the process. So I check sigpending first. I only call sigwait when SIGPIPE is actually in the pending set, and then it returns at once. Once the ctime dependency is gone, the include can go too.

A test should pin down two things. After a write to a closed pipe inside the guard, no SIGPIPE is left pending once the mask is restored. And a SIGPIPE that was pending before the guard was created is left alone.